Windows that post several rows at once cannot do so safely today. A transfer writes two postings, an opening balance is tied to an account, and an installment entry writes a series of rows. Each statement a dataset writes, along with each execute() and each generator draw, commits on its own. If the third write fails, the first two stay in the database and the on-screen rows stop matching it. We need these writes to succeed or fail together. On failure, both the database and the datasets' rows should return to how they were before the window began writing. This is what lets the transfer, opening-balance and installment windows be enabled.

Right now `Connection::execute` and `Connection::nextGeneratorValue` each open their own transaction, run the statement, and commit it, or roll back if it fails. Each dataset's own writes probably work the same way. There is no way to tie several statements into one unit. A window that posts two or more rows can leave half of them behind, and its in-memory rows then disagree with the file. The transfer, installment and opening-balance windows all need all-or-nothing writes, and that is why they are not yet wired into the main menu or the account register.

I will give `Connection` a single write scope: a flag, `m_inScope`, plus the list of datasets that took part. `beginWriteScope` starts the transaction. It raises if a scope is already open, because I do not want nesting or savepoints for these windows. While the scope is open, `execute` and `nextGeneratorValue` skip their own transaction, rollback and commit, and leave those to the scope. If a statement fails inside the scope, it only raises, and the scope's owner decides what happens next. Callers will use a small RAII class, `WriteScope`. Its destructor rolls back unless `commit()` ran, so an exception thrown anywhere in a window's save path undoes everything.

I considered just calling transaction and commit on `m_db` directly from each window. The problem is that only the database would be restored. The datasets' cached rows would still show inserts and edits that never made it to disk. So datasets enlist themselves when they read or write inside a scope, through `enlist`, and I keep them as `QPointer` so a dataset destroyed mid-scope is skipped. When the scope ends, each member is told whether it committed or rolled back. On rollback I call them in reverse order, so undo steps unwind last-in, first-out. `m_scopeSerial` lets a dataset tell whether its recorded undo steps belong to the current scope.

Commit has two phases. Before the database commit, members get `writeScopeCommitting`, because cursors opened inside the transaction die with it. If that raises, or if `m_db.commit()` fails, I roll the whole scope back and rethrow the error. I read the error text before rolling back, so it is not overwritten. In `WriteScope::commit` I set `m_done` before calling commit, because a failed commit has already rolled back, and the destructor must not try again. `rollbackWriteScope` returns quietly when no scope is open, and it never raises. `close()` drops an open scope with a rollback before closing the datasets, and does not call back into them.

Other parts need work too. The connection header needs the new members, the class and the `QList`/`QPointer` includes. `Dataset` needs `writeScopeCommitting`, `writeScopeEnded`, an undo log, and a note that it was re-queried or closed inside the scope, since a rollback must reopen such a dataset. The three windows get created, destroyed and hooked to their buttons. Opening the balance window from the account register should only be allowed when a saved account is current and in Browse state, because otherwise its unsaved row would be written along with the balance.

A test should check that a failed statement partway through a scope leaves no rows in the database and restores each dataset's rows and current row. It should check that a committed scope keeps everything. It should check that a second `beginWriteScope` raises, and that a `WriteScope` going out of scope without `commit()` rolls back. It should check that `execute` outside any scope still commits by itself. Finally, it should check that a dataset re-opened inside a rolled-back scope comes back usable.